When a user types a malformed MAC address or IP setting in the IP settings dialog, the warning can show garbled text. The error message quotes the user's input byte for byte, but that input is sent to the library as Latin-1 and then read back as UTF-8. Characters outside ASCII come out as replacement characters instead of what the user typed. The warning should quote the input exactly as entered.

In `Tcp::broadcastDatagramIP` and `Tcp::reboot`, the MAC, IP, mask and gateway strings go to the `pp` library through the `latin1` helper, which calls `toLatin1().toStdString()`. When `pp::targetMac` or `pp::configPackets` fails, the `error` string comes back and is turned into a `QString` with `QString::fromStdString`, which reads it as UTF-8. The library's reasons probably quote the offending input unchanged. So a character like "é", sent as the single byte 0xE9, is not valid UTF-8 on the way back, and the dialog shows a replacement character. The fix is to decode with the same encoding we encoded with. I'll add a small `fromLatin1` helper next to `latin1` and call `QString::fromLatin1` with an explicit data pointer and length, so any embedded bytes are kept. Sharing one helper keeps the pairing obvious and stops the three call sites from drifting apart.

Characters that Latin-1 can't represent become '?' in `toLatin1`, so the warning will show '?'. That is at least consistent with what the library actually received. Pure-ASCII messages look the same as before. A test should feed a non-ASCII MAC string such as one containing "é", and check that the warning text contains "é" rather than U+FFFD. It is also worth checking whether other call sites decode library errors the same way.